Today, when /proc cannot be listed, the process-id listing returns an empty list, for example when the program has run out of file descriptors. Callers cannot tell "no processes" from "could not look". A probe that reads a silently empty list then reports wrong results. The listing should say why it failed, in the usual "path: message" form. The command line's process table can still show nothing in that case.

Right now list_pids walks the proc root with for_each_dir_entry and collects every name that parses as an int32. When the walk fails, it hands the failure to ignore_result with a note that without /proc there is nothing to list, and returns whatever it has, usually an empty vector. That was acceptable while every reader treated an unreadable file as 0, empty or none. It is not acceptable now that the socket and GPU scanners report a scan that ran out of descriptors instead of passing it off as empty. A listing that fails with EMFILE would hand those callers an empty pid set, and they would conclude that nothing is running.

So list_pids returns std::expected holding the pids or a string built by path_error_text from the root and the error. The header comment gives an example of that form. I keep the root as a named string so the same text is used for the walk and the message, and I drop the result.hpp include. I keep list_procs's signature, because the command line's readers show what they could read. It returns an empty vector when the listing fails, and its header comment says so. Other callers of list_pids, probably in the socket and GPU probes, need a look so they propagate the error. A test should point list_pids at a missing root and check that it returns an error string starting with that path, not an empty list. A good fixture should still yield its pids in directory order.